Split pieces can only be named from the file's caption with numbers, or by a fallback. Users now want pieces named from their own segment titles (taken from chapters or a CUE sheet) or from a naming pattern. For that, the output side needs a way to turn a cleaned name into a free ".wma" path in the output folder without overwriting existing files.

The output-name code already has FreeFallbackPath. It builds a stem from the source file and hands firstFreeNumbered a lambda that appends numberSuffix(n) and Wma. There is also a PathTaken check. What is missing is the same service for a stem that a caller has already cleaned, which is what the title- and pattern-based piece names will produce. I am adding FreeStemPath(folder, stem, numberFirst). Unless numberFirst is set, it tries stem.wma first and falls back to the numbered forms when that name is taken. With numberFirst it goes straight to stem_1, stem_2 and so on, for patterns where every piece should carry a number.

The stem must never be cut at a dot. A title like "Op. 2" is not an extension, so I do not route it through completeBaseName-style logic. An empty stem falls back to "piece" so the result is never just ".wma". The header comment has to describe both orders. Tests should cover four cases: the plain name is free, the plain name is taken, numberFirst is set, and the stem is empty.